The video panels in the tips, tutor and test screens have no right-click menu, so users cannot reach playback actions on a clip from the video itself. Right-clicking any of these video panels should offer the same clip menu, acting on the shared media player.

In TipsForm::createWindow, panVideo is a plain black styled panel that gets a description through describe() and nothing more. No context-menu handling is wired to it, so a right-click does nothing. The tutor and test forms set up their video panels the same way, so all three need the same fix. I would rather not subclass each panel or add a contextMenuEvent override to every form. Instead I'll use one shared helper, ClipContextMenu::attach, that takes the widget and a callback returning the ClipPlayer.

Passing a lambda that returns m_host.MediaPlayer() means the player is looked up when the menu opens, not when the form is built. That matters if the host's player is not ready while the widgets are being created, which is probably the case. In this file the only additions are the include and the one-line attach call. A test should check that right-clicking panVideo shows the menu and that its actions reach the host's player.